The Linux registry implementation is still called by a generic "host" name. It lives under platform/linux, yet its namespace is pache::host and the class is HostRegistry. Its test helpers sit under tests/host. The names should say Linux everywhere so the code matches where it lives, and so a future non-Linux platform does not collide with or get confused by a "host" layer. The registry benchmark has to follow along and keep building.

This benchmark times three things: copying a generated hive, rewriting one value through a loaded registry, and loading a hive and opening a key. It builds pache::host::HostRegistry directly on ThePrefix().directory and includes tests/host/hive_generator.h. The registry code is being renamed along with its namespace: LinuxRegistry in pache::linux, plus LinuxFileSystem and LinuxSystem beside it. The test helpers move to tests/linux. Once that happens, this file stops compiling. So RewriteValue and LoadHive need the new type name, and the include needs the new helper path. I'm not adding a using-alias for the old name. A leftover alias would keep "host" alive, which is exactly what the rename is meant to end.

Behaviour must not change. The constructor still takes the prefix directory, and OpenKey keeps the same arguments, so the benchmark still measures the same work. There's nothing new to test. What matters is that the benchmark, the hive rewrite tests and the registry contract test all build and run as before. I should also search for any remaining "host::" or tests/host references, apart from pache::suk's HostMachine, which keeps its name. One more thing needs a look: a bare "linux" namespace can clash with the predefined `linux` macro under GNU modes. That depends on the build's language standard setting.